The batch tool accepts only individual LOG files. Pointing it at a folder of logs should be possible too: it should find the files below the folder, try them in a stable order, pass over files that are earlier outputs or plainly not logs, and put -o outputs at their paths below the folder. A run over several files should also finish with a count of the logs converted, the files skipped and the failures. Without that count, a long run's result is hard to read.

Today main calls CheckOutputs and then RunBatch(line, console), and the run walks line.logs directly. Now that folders can be given, the set of files tried is only known once they are scanned. That is why I want one step, MakePlan, to do the scan and the file-system checks together and return both the jobs and any usage error. RunBatch then takes those jobs rather than working the list out again. Only with the full list of jobs can I check that no file is tried twice and that no two outputs fall on one file. The Console's progress flag should also depend on plan.jobs.size(), not line.logs.size(), because a single folder can hold many logs.

In this write-failure test, ConvertFailing has to build the plan itself, expect an empty error, and pass plan.jobs to RunBatch. Three logs make a run of more than one file, so the clean run's stdout now ends with the count line, 3 converted, 0 skipped, 0 failed. The test should pin that exact text. When one output's write fails, the expected stdout is the clean output without that log's "を作成しました" line, and its last line becomes CountText with 2 converted and 1 failed. Building that line through CountText keeps the test from copying the format, but the clean case should still check the literal Japanese text once.